The simulator's scenario parser accepts any non-negative number that fits in 64 bits. Counts and times such as line-state polls, fault repeat counts, stored-telegram numbers and millisecond delays therefore get cut down silently to whatever narrower field they feed, so a typo like 4294967297 turns into a small, wrong value. Any number too large for a 32-bit signed count should be refused, with the usual line-numbered parse error.

Today there are two copies of the number check. The ms lambda in parseAction and the number lambda in Scenario::parse both trim the text, call toLongLong and accept anything that parses and is not negative. The value is a qint64, but the fields it ends up in are probably narrower ints: the new test expects lineStatePolls and faults[0].times to hold 2147483647. So 4294967297 would wrap to 1 and 2147483648 would go negative, with no error either way. I'll put one shared check in the file, ScenarioNumber, that takes decimals from 0 up to a named limit of std::int32_t max, and have both lambdas use it. That keeps the rule in one place, so ms and the plain counts can't drift apart again. Clamping instead would hide the same mistake, so I refuse the number. Because of std::numeric_limits and std::int32_t I also need the cstdint and limits includes.

The error texts stay as they are. The ms path still sets "a time in milliseconds expected", and each statement's caller still reports its own usage line. Tests should show 2147483648 and 4294967298 refused for line-state, and an oversized count refused for fault and for stored, each with the right line number. They should also show that 2147483647 is accepted and stored exactly. A check that these huge counts don't make the adapter use memory in proportion to them is worth adding too.